The ODBC test client and its helpers use snake_case function names such as connect, run, step, connection_string, wide and narrow. The rest of the test tree is moving to the project's PascalCase style for functions: the server fixture, the raw TDS client helpers and the standin database calls are all being renamed. This client is the odd one out, so readers have to switch naming styles within a single test. I want every function in this client, its header and the test-local helpers renamed to PascalCase, with behaviour and output text unchanged.

The file defines the ODBC-based test client used by the server tests. An anonymous namespace holds four helpers. wide converts UTF-8 to a zero-terminated SQLWCHAR vector. narrow turns a count of UTF-16 units back into UTF-8. rc_name maps a SQLRETURN to its symbolic name. diagnostics walks up to 20 diagnostic records and formats each as a "diag" line. Outside that namespace are connection_string and the OdbcClient members connect, step, run and run_first_row_then_close. All of them use snake_case. The data members, such as dbc_, env_ and connected_, already end in an underscore, and that member style stays.

Nothing is functionally wrong here. The problem is consistency. The neighbouring fixture is also getting Start, Client, ExtraArgs and StderrPath, and the raw client helpers become Ucs2, Login7Payload, BatchPayload and Hex. Leaving this client in snake_case would make a single test line mix two styles, for example Client() followed by run(). So I rename everything to PascalCase: Wide, Narrow, RcName, Diagnostics, ConnectionString, Connect, Step, Run and RunFirstRowThenClose. In the header, connected() becomes Connected().

I considered keeping snake_case aliases so callers could migrate gradually. But these are test-only helpers inside standin::tds::testing, and the callers are probably just the server tests and fixture, which are changing in the same sweep. A hard rename is simpler and leaves no dead names behind.

The edge cases are about not changing observable output while renaming. The tests compare exact strings: "connect SQL_SUCCESS\n", "exec SQL_NO_DATA\n", and the "diag 42000 18456 ..." lines. The string literals built from these functions must stay byte-for-byte the same. That covers "connect ", "exec ", "more", "fetch ", "row ", "diag ", the "|" separators and "NULL". The logic stays untouched too:
- the 20-record diagnostic cap
- the clamp of len against std::size(text) - 1
- the 10000-row fetch bound
- the 50-step SQLMoreResults loop
- the 10-second login and query timeouts

One thing to watch is name collisions. Step and Run are now member names, so I should check nothing else in the namespace already uses those capitalised names. The free function Diagnostics must not clash with anything a header pulls in. ConnectionString likewise needs to be unique within standin::tds::testing.

Beyond this file, the header declarations must change to match. That includes connection_string with its "sa" and empty-password defaults, plus every member and the private step. Every caller needs updating as well: the fixture's client helper now calls c->Connect(ConnectionString(...)), and the tests call Run, RunFirstRowThenClose and Connected. Any other test file that includes this header probably needs a look, so a build of the whole test target will catch stragglers.

For verification, the existing server tests are the right pin. They should compile against the new names and still produce exactly the same expected strings. That includes the batch-with-errors case, DDL returning SQL_NO_DATA, typed selects with NULLs, the wrong-password 18456 rejection, attention on close with pending results, and two concurrent clients. No new test is needed; unchanged expectations passing is the proof that the rename is behaviour-neutral.